Some places in the controls code still build the device-context selection guard by hand when they put a font into a DC. The other call sites use the function-style helper that returns the guard. The label's size adjustment and the owner-drawn button should move to that helper too, so there is one way to do scoped selection. Measured sizes and button drawing must stay the same.

Today TTntLabel::AdjustSize and TTntButton::DrawItem each ask the window for its font with WM_GETFONT. Each then declares a named SelectGuard local that selects the font into the DC, and the previous object goes back when the function ends. AdjustSize measures the caption with DrawTextW. DrawItem draws the frame first, then sets the text mode and colour. Both depend on the guard living to the end of the function. I'm switching both to `const auto select = SelectInScope(...)`, the form the canvas tests are also moving to.

The guard must stay a named local. An unnamed temporary would restore the old object at once, and text would be measured or drawn in the wrong font. Binding the result to a const local keeps its lifetime the same as before. It probably also avoids a copy through guaranteed elision, though I should confirm the guard type's move semantics. I'll search the project for remaining SelectGuard uses. The canvas test that checks drawing keeps its own objects, and the existing label and button checks, should pass without change.